The screenshot tool forces the window to 1440×860 and grabs exactly that rectangle. On a screen smaller than that, the capture misrepresents what a user really sees. The window should open at its natural size, and the shot should show the whole screen as it is.

Today main() calls window.setGeometry(0, 0, 1440, 860) before show(). After 1500 ms it grabs the region from 0,0 at 1440×860 with grabWindow on window.screen(). That fixed size hides layout problems. The settings dialog, for example, now puts a missing-file mark inside each model row and widens rowTextMargin to leave room for it. That kind of change is probably exactly what we need to see at a realistic size. A forced geometry can also lie outside a smaller screen, and then the grab includes area no user could ever reach.

So I drop setGeometry and let the window take whatever size it opens at on this screen. I grab with grabWindow(0) and no rectangle, which captures the entire screen. I keep the screen-level grab instead of grabbing the widget itself, because anything past the screen edge should visibly be missing from the picture. The optional "job" argument, the save path and the exit status stay as they are. A check should confirm that the saved image's size matches the screen's size, not the old 1440×860.